The small-file pass of the add pipeline is slower than it should be. For every file of at most kSmallWhole bytes it sets up a full read stream and a reader, reads the file, and then closes both. For files this small, setting up the stream costs more than reading the bytes. Small files should instead be read whole cheaply, and compressed exactly as before. Failures must still be reported the same way: a file that cannot be opened, or is not a regular file, is marked as failed to open. A file too large, or one that cannot be read for lack of memory, is left for the normal add to open itself.

At present `RunSmallFiles` calls `ReadWhole` for each item. That opens a `BinaryStream`, wraps it in a `FileReader`, reads up to the file's length and compresses the result. Afterwards the pass closes the source or the stream, whichever exists. When `ReadWhole` returns false, the job is skipped. When there is no stream, the job is marked `openFailed`. So every small file pays for building a stream and a reader just to read a few bytes once. I will add a `FolderItem` call that opens the file with the same flags as `BinaryStream::Open`, including non-blocking, so a pipe in a file's place cannot hang the pass. It checks with `fstat` that the file is regular and fills in the same status that `OpenForReading` gives. It then reads at most `upTo` bytes with `pread` and closes the file. It returns one of three outcomes: not opened, too large, or read.

The compression step moves into a helper shared with `ReadWhole`. That keeps the rule that an empty file produces no compressed data in one place. Note the exact condition: the compressor is skipped only when the input is empty and the status length is zero. A file that shrank to nothing after the open is still compressed. On the new path, an allocation failure inside the read throws. I catch it and leave the result as too large, which hands the file to the add. An exception from compressing sets `failed`, matching what `ReadWhole` does. The not-opened outcome now drives `openFailed` instead of the absence of a stream.

To make status identical between the two paths, `GetStatus` and `OpenForReading` should share one stat-to-status helper. A test should cover each outcome. Exactly `upTo` bytes is read, and one more is too large. An empty file is read. A fifo, a directory and a missing path are all not opened. In every case the bytes are cleared first, and the status agrees with `GetStatus(true)`.